On the diagnostic page, while the sign's clock is being read every second, a click on an operation such as the row test can arrive while the reading's tick holds the link to the sign. That click should not be lost. It should run once the tick is over, and the row test should then stop the clock reading.

Today each handler on the diagnostic page runs its operation directly when clicked. This covers update clock, read clock, address display, line test and the row test. The periodic clock reading does its work inside a tick while the OperationGuard is busy. A click delivered during that tick, for example through event pumping inside the clock wait, reaches a handler while the link is held, so the operation does not happen and the user's click is dropped. I don't want the handlers to simply refuse or block. Instead I'll route them through one helper. It runs the action at once when the guard is free, and otherwise stores it as a single pending action for the main timer's next tick to run. The page therefore needs the guard reference and a pending slot, and Timer1Timer probably has to drain that slot. Whether a second click should overwrite an earlier stored one needs a decision.

The test drives the reading and hooks the clock's onPump. While guard.Busy() is true, it clicks GBTestRighe. After that tick, the stepped test must not be running yet. After the following timer tick, it must be running and the clock must have stopped reading. The test then stops the stepped test to clean up.